Several test files need MSB-first bit streams. ARC and PAK extraction is being wired up through UnARC, and GZip and TAR are becoming extractable. The MSB-first bit writer lives privately in the LZH/ZOO test helper header, so other tests cannot reuse it without copying it. Make it shareable.

Today this test-support header defines `MsbBitWriter` inline, next to the ZOO member parser and `flatLengths`. It has `bits(value, n)`, which emits from the most significant bit down. It has `bit(b)`, which shifts into `m_current` and pushes a byte into `Bytes` every eight bits. It has `finish()`, which pads the last byte with zero bits. Its comment ties it to the LZH family. New extractor tests, most likely for UnARC, probably also need to hand-build MSB-first compressed streams. Copying the class would give two versions that could drift apart, and including this LZH-specific header just to get the writer would pull in unrelated helpers.

I'll move the class unchanged into its own `msb_bit_writer.hpp` and include that header here. Code in this file that uses `MsbBitWriter` then compiles the same way. The new header has to bring in whatever `Bytes` and the standard integer types need. It should also use the same namespace this header does, which I still need to check. A small test should pin down that `finish()` zero-pads a partial byte and that `bits` writes the high bit first.